The app offers only a light or dark theme. Users with low vision, or anyone working in bright light, have no stronger contrast to choose. There should be a High Contrast choice that works alongside the theme and does not replace it. It should be reachable from the settings page and from the app's commands. The choice is off until the user turns it on, it is remembered across restarts, and the first window already shows it. It must never disturb the saved light/dark preference.

Today the theme notifier holds one flag, dark mode. setDarkMode only notifies, and toggleTheme saves before telling listeners, so a listener that reads the store already sees the new value. High contrast should follow the same pattern. toggleHighContrast saves first, then emits changed. setHighContrast notifies without saving, for start-up. A static savedHighContrast(store) lets the shell read the choice before the window is built. I am keeping it as a second flag beside the theme, under its own "highContrast" key, and not as a third theme value. That way the dark/light switch, its saved key and the existing tests stay as they are, and contrast combines with either theme.

The edge cases are mostly about reading the store. Nothing saved means off. A saved false means off. A stored value that is not a boolean, such as the text "yes", also reads as off. So savedHighContrast should rely on readBool and fall back to false. Toggling contrast must not write isDarkMode. After toggling on, toggling off, and then calling setHighContrast(true), the store should hold exactly two writes.

Outside the notifier, applyTheme and the colour shades need the contrast argument. The shell has to read the saved value so the first frame is right. The settings page needs a "High Contrast" switch, and the app commands need an action that calls toggleHighContrast. The new test in this file pins down the default, the save-before-notify order, the untouched theme key, the write count and the non-boolean fallback.